On the signal-head lamp panel, a right-button press on either input makes the next left click on either input do nothing, so an input sometimes fails to toggle. A left click should always toggle the input it lands on. A right click should never toggle it.

Today MXLampPanel::MouseDownInput records a right press in the member rightClick_. It does this whenever the press is on a lamp, or on a label that is not spare. ClickInput(int) then swallows the next click and clears the flag. The flag is shared by both inputs, so a right press on input 1 stops the following click on input 2. That click could be a real left click. The cause is that ClickInput cannot tell which button made the click, so it has to guess from earlier state.

The fix is to pass the MouseButton into ClickInput and return early unless it is Left. That drops rightClick_ completely, and MouseDownInput becomes a const query. A spare or out-of-range input returns false. Otherwise it returns true unless it is a right press on a lamp. This matches the old border result. The form code that calls ClickInput still needs a look, so that it forwards the real button. The same goes for other callers such as the board-reader test. The panel test should pin down two things: a right press plus a right click leaves nothing pending, and a following left click on input 2 sets IN2=1 and lights its lamp.